The rules for names Windows cannot store (control characters, reserved characters, a trailing dot or space, device names such as CON or COM1) live only in the archive-entry path parser. Other names that become files or folders, such as the edition's client, display and partner names, the version read from disk and the stored install folder, should be refused by the same rules. The entry parser must keep refusing the same parts with a clear reason. Otherwise these names can produce folders that Windows cannot create, or folders that merge with another.

Today `parseEntryPath` splits an archive entry into parts. For each part it rejects climbing out of the install directory and parts made only of dots and spaces, and then it asks the local `windowsNameProblem` helper. That helper checks each character for anything below 0x20 and for the reserved set <>:"|?*. It also rejects a trailing dot or space. Last, it calls `isWindowsDeviceName`, which strips the extension and any trailing spaces, then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a digit, where the superscript ¹²³ also count as digits. All of this sits in an anonymous namespace, so nothing else can use it. The edition values and the version folder need exactly these checks.

I'll move the rules into a shared `windowsname.h` and expose them as `isValidWindowsName(part, &problem)`. It returns false and fills a `QString` with the reason. A boolean plus an out-string suits callers that build their own messages, for example naming the edition key at fault. The entry parser then writes "name has a part that " followed by the problem. It sets `*reason` directly instead of going through `refuse`, since `refuse` probably takes a fixed C string. The shared problem texts therefore have to read as a continuation of that phrase. I'll need to check that the entry-path tests expecting the old wording still match, or update them.

The device rules must not change as they move: the superscript digits, the extension stripping, and trimming spaces before the dot. The tests should pin down that the entry parser still refuses a reserved character, a trailing dot, CON.txt and COM¹, and still accepts ordinary names. They should also check that edition keys such as a name with a colon, or "..", are refused under the right key.